The installer, when it runs elevated, creates its installation folder with whatever access its parent passes on. It also writes extracted files and appends to log files without checking whether a name is a link or has other hard links. As a result, writes can end up outside the installation. Anything it opens afterwards, such as a readme or a web page, starts with the installer's administrator rights. The installation folder should be created with an access list like Program Files'. Every write should stay inside the intended files. Documents and browsers should open as the logged-on user normally runs them.

Today Win32FileSystem::CreateFolder calls CreateDirectoryW with null attributes, so a new folder inherits its parent's list. OpenForWriting and OpenForAppending simply open the name they are given. On the shell side, OpenDocument takes only a path and runs ShellExecute in this process, and Win32System has no way to say whether the process is elevated. The interface now asks for more, so the Win32 declarations need matching overrides. CreateProtectedFolder builds an explicit "P" descriptor that skips SIDs the system doesn't know. OpenInstallationFile takes a folder plus a relative path. OpenDocument gains a parameters argument, joined by OpenAsDesktopUser, RunCommandLine and IsElevated.

For OpenInstallationFile I compare the path the handle really reached with the installation folder's own reached path, obtained through GetFinalPathNameByHandleW. The alternative is to walk every component and test its attributes, but that leaves a window between test and open. Resolving through the opened handle judges what was actually opened. Asking for the folder's reached path once per file of an extraction would be wasteful. So the class keeps reachedFolderText_ (the folder text asked for) and reachedFolder_ (the answer) as private members, and recomputes only when the folder changes. Edge cases to handle: before Vista the lookup doesn't exist and returns none; a folder that can't be opened gives an empty result; UNC results need their prefix rewritten; a file with other hard links loses only this name and is created anew. A folder that already exists keeps its own list.

Every caller of OpenDocument has to pass parameters, and test fakes need the new virtuals. Tests should pin down that StartWithUserRights picks OpenAsDesktopUser only when IsElevated is true, and cover SplitCommandLine's handling of quoted, unterminated and unquoted programs. They should also check that an append through a link or a hard-linked file yields null.